The grid sizes whole-number columns and decides whether cell text is cut short using a fixed allowance for the cell's side margins. Under styles whose focus-frame margin differs, columns come out too narrow or too wide and tooltips misfire. The margin should follow the active style.

Right now wholeColumnPixels measures a run of '0' characters as long as longestWholeText_ and adds ColumnWidths::kCellTextMargins, a fixed constant. CMsflexgrid1::cutShortTextAt uses the same constant, and the width test hardcodes 8. An item view's text is inset by the style's focus frame horizontal margin plus one pixel on each side, so any fixed value is only right for one style. I'll add a static cellTextMargins that takes a widget and returns twice the sum of PM_FocusFrameHMargin and one, asking the style with the widget as context so per-widget style sheets and proxies are respected. It is static so the grid can pass itself. Inside ColumnWidths I pass header_, which probably shares the view's style, though I should confirm that.

The constant should then be removed from the header, and cutShortTextAt should switch to the new call. The test's fitsWhole should use the same helper in place of 8, so it checks that a whole-number column really holds its text under whatever style the test runs with. A test should also check that a cell that fits exactly is not reported as cut short.